When a dump file name uses the run-number placeholder {n}, every new batch run starts counting at the beginning again. It replaces the dumps and failure traces an earlier run left in the same folder. A new run should number on after the highest one already present.

Today ExpandOutputName fills {n} from the run's own counter, so a second invocation reuses the numbers the first one used. The new file that BeginFileReplacement makes beside it is then moved over the old dump. I want a function in this header that scans the pattern's folder and returns the highest {n} among files the pattern would have named. The batch can then add that as a base to its counter. The batch calls it once in Begin and adds it wherever it expands the name or builds the trace name. The optional include is probably for the implementation's parsing.

Matching has to treat the rest of the pattern literally. Brackets and plus signs are plain text, not regex syntax. {id} matches an id-shaped token, and names that only look alike do not count. Traces count too: a "7.ERR" beside "{n}.DMP" means run 7 happened. The function returns 0 when there is no {n}, when the folder is missing, or when nothing matches. Tests should pin down each of these cases, plus an overlong number and a ".tmp" leftover being ignored.